The output tests repeat the same setup and checks. Two tests each write an old trace and an old report into a temp folder, open a COutput over them and log one trace line, all by hand. Two tests each build the set of file names in a folder with the same loop. Because the copies are identical, a change to the setup or the listing has to be made in several places, and a copy that drifts could quietly weaken a test. I want each of these done once in the test file. Every test should keep checking exactly what it checks now.

In this test file, TheReportPairIsCommittedTogetherOrNotAtAll (inside its loop over folderTakesTheName) and AFailedCommitLeavesTheOldReportsAndNoTemporaryName set up the same scene. They write "last trace" to n.txt and "last report" to n.htm, call OpenLog and OpenHtml with ASSERT_TRUE, and log "new trace" at level 3. Separately, OpeningAReportRemovesTheTemporaryFilesOfEndedRunsOnly and AFailedCommitLeavesTheOldReportsAndNoTemporaryName both walk the folder with fs::directory_iterator and collect filenames into a std::set<std::string> named left before comparing it.

I will put two file-local helpers in an anonymous namespace. OpenOverOldReports(COutput&, const fs::path&) does the setup. FileNames(const fs::path&) returns the set of names. The tests keep creating their own COutput and TempFolder, so the helper only acts on what the test owns and nothing changes about object lifetimes. The COutput has to outlive the helper anyway, because the tests go on to drive CloseReports, getrlimit handling and so on.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. A gtest fatal assertion also requires a void function, and OpenOverOldReports returns void, so that compiles. To keep today's behaviour, where a failed open stops the test, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. In the loop that aborts the whole test on the first failure, just as the inline ASSERT_TRUE did. I could return a bool and assert on it instead, but then the failure message would point at the call rather than at the specific open that failed. ASSERT_NO_FATAL_FAILURE keeps both the exact location and the early exit.

FileNames has no assertions, so it is a plain function that returns the set, and each EXPECT_EQ compares against it directly. The removal loop in AFailedCommitLeavesTheOldReportsAndNoTemporaryName, which deletes entries starting with "n.txt.", stays inline. It is particular to that test and it deletes files rather than listing them.

One detail is ordering. The old setup wrote the files before constructing COutput, while the helper now runs after construction. I believe the constructor does not touch the folder, since the opens take the paths explicitly. Still, I should confirm that COutput's constructor has no side effects on the filesystem before relying on that.

No production code changes. These are the existing tests, and the proof is that they still pass with identical expectations: the same error-prefix check on GetError, the same {"n.htm", "n.txt"} set, and the same ReadText contents. If I wanted extra confidence that the ASSERT_NO_FATAL_FAILURE wrapping is right, I could briefly break an open path locally and see the test stop at the helper instead of running on with a half-opened COutput.